The workbook reader tests are not clean under strict compiler warnings. Several checks sit in unbraced `if` statements whose only body is a GoogleTest `EXPECT_…` assertion. These are the lactation stage in the header test, the recomputed second-currency line cost, and the total fields that come and go. Compilers tend to flag that form as a possibly ambiguous `else`. I want these tests to build without such warnings, so a warnings-as-errors build passes and real warnings are not lost in the noise.

In `HeaderFieldsPerLayout`, `LineSecondCurrencyCostIsRecomputed` and `TotalFieldsThatComeAndGo`, a value assertion only makes sense when the field is present. The code guards it with a bare `if (c.stade)`, `if (!c.vide)` or `if (c.lu)` followed by a single `EXPECT_DOUBLE_EQ`. GoogleTest's assertion macros expand to a statement that has its own internal `if`/`else`. Behind an unbraced outer `if`, GCC and Clang probably report a dangling-else style warning ("suggest explicit braces"). The test logic is correct. Only the form is the problem.

The simplest fix that keeps behaviour identical is to put each guarded assertion in braces. I prefer that to rewriting the checks unconditionally or merging them into one boolean expression, because the conditional is the point: when a field is empty or not read, its value must not be checked. Turning the warning off would hide the same issue elsewhere. The same pattern probably occurs in the layout-alignment test and the file-reading test, with unbraced `if`s around `EXPECT_EQ`, `ASSERT_TRUE` loops and `EXPECT_DOUBLE_EQ`, so those need the same treatment. I should also look for any remaining instances in the suite. No new test is needed. The existing expectations must stay exactly as they are, and the check is that the suite builds warning-free and still passes.